Tests that wait out the simulated organizer's time-outs (relink, reply calls, hang-up drain, idle quiet, byte timeouts) take tens of seconds of real time each. Tests should be able to ask the simulator and the programs it talks to to run time uniformly faster, with every wait keeping its proportion. An ordinary run must still wait the full real durations.

In this line code, the organizer's waits are hard-coded millisecond constants. kIdleQuiet is Millis(50), and HangUp allows After(2000) for the PC to drain its queue. Other files carry their own constants, such as kRelinkLimitMs, kReplyCallMs and kBlockAfterSynMs. Clock is steady_clock, and ToTimespec converts a duration straight to nanoseconds for the blocking calls. So a test that waits for a reply deadline really waits the whole time.

I want one table of organizer timings that every file reads, and a clock whose time runs faster when ORGANIZER_TEST_TIME_SCALE is set. The waits themselves stay in program time. Apart from reading its constants from the table, the only thing that has to change here is the point where a program-time wait turns into a real kernel timeout: ToTimespec must go through Clock::Real(d), or poll and nanosleep would still sleep the full length. Negative durations still clamp to zero first. Clock::now() in the HangUp loop has to be the scaled clock so that the deadline and the 10 ms pauses agree. A test should check that a scaled run ends a time-out early, and that without the variable, or with a value that is not a scale, the full real wait still holds.